On Qt 6.9 and later, the paste action's log shows control and separator characters in the wrong form. The `<U+XXXX>` placeholder should hold the character's code as four hex digits, padded with zeros. That is what makes the logged action readable and possible to replay.

In pasteText I build a readable preview of the first 40 characters. Characters that are printable, other than U+2028 and U+2029, pass through as-is. Every other character becomes `<U+%1>`, filled by arg(c.unicode(), 4, 16, QLatin1Char('0')). c.unicode() returns a char16_t. Since Qt 6.9, arg() treats a char16_t as a character, not as an integer. So the width-4, base-16 formatting no longer yields the hex code, and the placeholder ends up holding the raw character, which is the thing I meant to escape.

The direct fix is to widen to uint before the call, so the integer overload of arg() is chosen and the zero-padded hex comes back. I'm adding a comment saying why the cast is there, so nobody later strips it as redundant. The codes() helper in another file uses the same pattern and needs the same cast.

A test should paste text containing, say, U+0007 or U+2028 and check that the action string holds exactly "<U+0007>" or "<U+2028>".